The rule that picks which card wins a four-card trick exists only inside the code that counts the declaring side's tricks from a board's play. It cannot be reached from anywhere else, and it cannot be tested on its own. Other parts that read a board's play need the same answer, so the rule should be available as a public function of its own, with the result counting unchanged.

Today CountPlayedTricks reads the four cards of each trick into a plain C array of BoardCard. It then runs an inline loop. The loop compares the current winner with each later card through TrickWinner, and it takes the later card when TrickWinner returns a view whose data pointer is that card's text. The resulting index moves the leader on with SeatAfter. Because the loop is local, nothing else can ask which card took a trick. I will lift it into a public WinningCard that takes a std::array<BoardCard, 4> and the trump letter and returns the place from 0 to 3. That way the interface states the size, and the caller's loop over the trick stays as it is.

The pointer comparison only works because TrickWinner returns one of its two inputs. It deserves a comment, since it looks like a string comparison but isn't one. No trumps still comes through as 'N', which matches no suit letter. Because the header declaration now needs BoardCard and std::array, the includes of <array> and board_reading.h move into the header. The board-reading header's comment can point to WinningCard. A unit test should cover a trick won by a higher card of the suit led, one won by a ruff, an off-suit discard that does not win, and 'N' behaving as no trump.